Entries in the e-book side tree come from the news the server sends, and each may carry a link. Clicking an entry should only open an ordinary web page in the active tab. Today it seems to follow whatever link the entry holds. That includes javascript: and data: pages that run script, file: addresses that show local files, and reader commands that open a book on disk or clear the book history. The server's news must not be able to make the reader do any of that. Web links should keep opening exactly as they do now.

When the user clicks an entry in tv_Ebooks, the window takes the entry's link and loads it into the active tab. The existing test ClickOnAnEntryOpensItsLinkInTheActiveTab shows two things: an entry without a link does nothing, and an entry with a web link opens it. What I need to pin down is what happens with every other kind of link. The link text comes straight from the news feed, so the reader has no say over it. The tab will load any URL it is handed, and the address handling also treats some strings as reader commands: IsReaderCommand matches prefixes such as "clear:(" and "open:(". So a link that reaches that path unchecked can run script, show a local file, open a book, or wipe the history.

The code suggests an obvious fix: reuse IsReaderCommand and reject whatever it matches, plus a few known schemes. I would rather accept only http and https links from the tree and drop everything else. A list of rejected schemes is never finished. The open form I want to test, "open://|path|", probably does not start with "open:(", so a prefix check like the one in IsReaderCommand could let it through. Accepting only web links closes every such case at once and leaves the web case unchanged.

The filter belongs at the point where a tree entry's link is handed on. It should not sit in the general navigation path, because the user may still type commands into the address box on purpose. That also means typed addresses and the help book keep working. The implementation side still needs a look to confirm the tree click goes through a single spot I can guard.

For the test I want one feed with five unwanted links and one good one. The javascript: link and the data: page both fetch a path on the test server, so any execution shows up as an extra request. The file: link targets /etc/passwd, and its text would contain "root:". The clear command targets the book history, so before clicking I add "/books/kept.wdx" with AddAddress and expect it to survive. For the open command I write a real file into the test directory, so an open that slipped through would actually set a book; that needs <fstream>. After the five clicks I check several things. The home tab stays on about:blank, Server().Book() is null, the address items are unchanged, the page text has no "root:", and the server's request count equals the count taken right after the news arrived.

Proving that something did not happen is the awkward part. I wait a fixed 300 ms after each click with WaitUntil on a condition that never turns true. That gives a stray load or fetch time to show up before I count. Then I click the sixth entry and wait for exactly one request to "/web.html", so the filter is shown not to be so strict that it breaks the normal case.

Both tests now need to click a tree item, so I move the press-and-release lambda out into a free ClickItem helper that takes the tree. The older test keeps its local click lambda but forwards to the helper, so its behaviour does not change.